Parameter changes need central handling. Today there is no single place that saves the UI-size settings with clear failure reporting, shows a second status line, remembers which tempo entry is chosen, or stops controls from echoing values the synthesizer sent back to it.

The class currently ends its public state with the activity-light clock and the start-up results such as uiFilePath. I want the handling of parameter changes collected in its own source file, so the class needs a few shared members it can reach. The first is writeUISettings, which writes uiSettingsLines over the existing UI-size file. If that file is missing or cannot be replaced, I keep the old file, report the failure on both status lines and return false, so callers can react instead of losing settings without notice. The second is showStatus2, which sets the value read-out text.

The tempo choice is shared by kGlobalTempo and kArpSpeed and is probably read from another thread, so I store it as an atomic int32_t starting at 0. I also add a plain mSendSuppressed flag. While it is set, values coming from the synthesizer move the controls without running their actions, which stops feedback loops. Tests should check that a failed write leaves the old file in place and returns false, and that no action fires while the flag is set.